The segmented picker on the settings screen (the small track of options where one is picked) gets its colours from a style sheet that is rebuilt whenever the palette changes. This style-sheet approach is fragile when the app switches between light and dark appearance, and it is out of step with the other settings controls, which are being moved off style sheets. I want the picker to follow light and dark directly from the app palette. It should look the same as now: a muted rounded track, the chosen option raised on the background colour with a border, the other options in muted text, and a visible focus outline.

Today the picker's constructor marks itself with Qt::WA_StyledBackground and creates a PaletteChangeFollower that calls applyStyle right away and again on each palette change. applyStyle resolves muted, background, border, foreground and mutedForeground from AppPalette, turns them into hex strings, and sets a style sheet on the picker. That sheet styles the "#SegmentedPicker" track with a 7px radius and every child QPushButton: a transparent 1px border with a 5px radius, then background, border colour and text colour for :checked, and a border colour for :focus. So the look depends on a style sheet being rebuilt at the right moment. Putting a style sheet on the container also pulls every child button under style-sheet rendering.

I want to drop the sheet and paint from the palette at paint time. The picker gets its own paintEvent that fills a rounded rect at radius 7 with AppPalette::muted(). That replaces the #SegmentedPicker rule, and WA_StyledBackground is no longer needed. Each option becomes a small private QPushButton subclass, Segment, in an anonymous namespace. Its paintEvent draws a 5px rounded box when the button is checked or has focus. The box is filled with background() only when checked, and stroked with a 1px border() pen in both cases. Then it draws the text centred, in foreground() when checked and mutedForeground() otherwise. Because colours are resolved on every paint, I can remove the follower and applyStyle entirely. The header loses applyStyle and gains a protected paintEvent override.

I could keep the follower and swap the sheet for QPalette roles on each button. But the checked versus unchecked distinction and the rounded raised segment would still depend on how the platform style draws a checkable button, which is exactly what I am trying to stop depending on. Painting directly is short and predictable. It also matches what the secret field already does with its own paintEvent.

There are a few details to keep right. I inset the rect by half a pixel so the 1px stroke lands on whole pixels under antialiasing. When a segment is both checked and focused, it gets the fill and the border once; there is no separate focus colour, which matches the old sheet, where both states used the same border colour. Unchecked segments are bare text with no fill, as before. The old 0 8px horizontal padding was part of the sheet. The buttons are laid out in a fixed-width QHBoxLayout with a fixed height of 24 and drawn with centred text, so that padding probably no longer matters, but the widths are worth a visual check. button(index) still does qobject_cast to QPushButton. Segment has no Q_OBJECT, but the cast still works through QPushButton's meta-object, so callers are unaffected. Segment also calls setFont explicitly in its painter, though a painter on a widget already starts with the button font, UiFont::system(12, Medium).

A related question is whether a palette change triggers a repaint. I expect changing the palette schedules an update, so the next paint picks up the new colours. If AppPalette resolves from something other than the widget palette, that needs a look.

For testing, the screenshot harness is growing light and dark captures of the settings tabs. Those should show the track, the raised chosen segment and the muted text in both modes. Beyond that, I'd check that clicking a segment still emits chosen with its id, that currentIndex and button(index) behave as before, and that the accessible name is still set on the picker.